Advancing a long LFO chunk with a sine costs more than it should. The smoother's end state is settled from one fixed tail of the chunk, sized so it comes down to a single float nearly always. Once the span meets, though, the rest of that tail is stepped one by one, so every such chunk pays for the full long tail even though a much shorter one would settle most runs. I want the common case to cost only the shorter tail. The results must stay bit-for-bit identical to stepping the whole chunk.

Right now `Lfo::advanceAll` takes one window from `SmootherWindow::windowFor (g)`. That window is sized as ceil(44 / -log2(shrink)) + 16, rounded up to a multiple of 8 and capped at 4096. The code marks the last `window` inputs as heard and bounds the state before them with `stateBound`. If `settle` comes down to one float, it stores that state and skips the chain. Otherwise it marks the front part as heard and chains the whole chunk. The window is tuned so it settles in more than 99.9 % of runs. Since `settle` steps the rest of the tail one by one once the span has met, this reliability costs the full wide length on every chunk.

My plan is to give `windowFor` a short/wide choice. The short size is ceil(30 / -log2(shrink)) + 8, which should settle about 97 % of runs by the same measurements. The wide size is kept as the fallback. In `advanceAll` I try the short tail first, then the wide one, then the whole chunk. The catch is `hear`: each part of the chunk must be heard exactly once. I will track `heardFrom`, starting at m. Each attempt hears [m − window, heardFrom) and then moves `heardFrom` down. Whatever path exits the loop without settling then hears [0, heardFrom).

The loop stops early in two cases: when m < 2·window for the wide attempt, or when `smoothedOutput` is not finite. The entry test still requires a sine, a short window above zero, m ≥ 2·short, and phases that differ across the short tail. The state bound is recomputed at each window's start. The old out-of-line `orderOf`/`floatAt` become inline in the header. Existing tests should move to `windowFor (g, true)`. A new test should check that a short-window settle, when it succeeds, matches the whole run's state exactly. It is also worth checking that a short failure followed by a wide success or fallback gives the same output as stepping the whole chunk.